The randomized tests that compare the two decimal conversions rarely produce tokens in the shape C's %e writes: one digit, a point, a fraction, the letter e, a signed two-digit exponent. That is a very common shape in real input. It needs steady coverage, including near misses, so that any specialised handling of it is checked against the reference reader.

Today decimal_like_token builds an optional sign, then a digit run of up to 22 digits that sometimes starts with '0', then points and exponents. A clean %e token only comes up by chance. The other side is starting to read exactly that shape on its own path (take_scientific). It checks the point, the e or E, the '+' or '-' sign and the two exponent digits. It rejects fractions outside its allowed length and values the fraction digits from a masked register. So the test has to hit that shape often and hit its limits.

I will send one token in three, after the sign, into a dedicated branch. It writes one digit, a point, 0 to 20 fraction digits and e or E. A sign follows five times in six. The exponent has two digits, but one time in six it has 0 to 3. One time in eight, one byte is overwritten with one of ".+-eEdD0x ". An empty fraction, fractions past the mantissa limit, an unsigned or odd-length exponent, and single-byte corruption must all still agree with the reference reader. The branch returns early, so I still need to check whether "what follows the token" gets appended for these tokens too.